The HID device class can only read input reports and write output reports. Feature reports, which Windows exposes through HidD_GetFeature and HidD_SetFeature, have no equivalent, so devices that are configured or queried through feature reports cannot be driven. Those calls should be available with the same buffer convention: report id first. Separately, when opening a supported node fails because its permissions keep us out, callers have no way to tell that apart from other failures. They need that to report which nodes are being refused.

Today CHidDevice exposes Open, Read and Write. Write zero-pads the report to the output length and then checks that report[0] is one of the collection's output report ids, or is 0 when the collection is unnumbered, and traces a message on a mismatch. Feature reports get no path at all. Open also drops the reason a backend could not be created: it clears path_ and returns false, so an EACCES on the node looks the same as a bad path.

I plan to add GetFeature and SetFeature with HidD semantics. buffer[0] is the report id and must belong to this collection's feature reports. GetFeature returns the id first, bytesRead holds as much as the device actually supplied, and the rest of the buffer is zero-filled up to the feature report length. I don't want to copy Write's ownership check a second time, so I'll move it into a private OwnsReportId(type, id) and have both Write and the feature calls use it. The trace then has to name the report type. The backend interface needs GetFeature and SetFeature too, and every backend has to implement them. The vhid one needs to hold on to input frames that arrive while it waits for the FEATURE frame.

For the open error, Open resets a member openError_ to 0 and sets it from the backend's openErrno when no backend comes back. LastOpenError then lets enumeration probe supported nodes once each and list the ones that fail with EACCES. Tests should cover four things. A foreign feature id is refused. An unnumbered get comes back with a leading 0 and is truncated to the room available. Input frames that arrive during a get are still delivered by Read afterward. LastOpenError reads 0 after a successful open and EACCES on a node we lack permission for.